The restore command can leave the roster half restored. If it is killed partway through replacing the three game files, some hold the chosen generation and the rest do not, and nothing notices or repairs this. If one file fails to write, the files already written stay changed, and the user is told to run another restore by hand. A restore should behave as one action. A killed restore should be found and rolled back by the next program that opens the roster. A failed one should put back what it wrote and report that nothing was written.

Today `writeBack` first keeps the roster as it is as a new generation (`before`). It then replaces each file whose kept bytes differ from the current ones, and syncs the folder once at the end. On an error, the `failed` lambda reports which files were written and points at `before` for a manual `restore --from`. It returns Partly if anything was written and Failure otherwise. Nothing records that a restore is in progress, so a process killed between two `SafeFile::replace` calls leaves a mixed roster. The next program to open the folder has no way to know it is mixed.

The write journal already handles this for imports and undos. An action is begun before its first write and finished after its last. A later writer that finds an unfinished one sets it back under the lock. I want the restore to join that scheme. Its rollback differs from a player write, though: it replaces whole files, not records. I also don't need to journal the old bytes, because `history.keep` has just stored them as generation `before->number`. So the begun line carries only that generation number. `WriteJournal::begin` gains an optional `restoreKept`, `begunLine` writes it as a "restore" field, and `readLines` reads it back into `UnfinishedAction::restoreKept`. In `PlayerWrites::recoverUnder`, an unfinished action with that field is recovered by writing the generation's files back over any that differ and syncing the folder, then dropping the unfinished action.

For an in-process failure I don't want to wait for the next opener. `writeBack` already holds the bytes it read under the lock (`now`), so it can put back each file it replaced, tracked by index, and then sync the folder. If all of that succeeds, the roster is as it was. It then abandons the journal action and reports "nothing was written" with Failure. If putting back also fails, I leave the journal action begun on purpose, so the next opener rolls back from the kept generation. In that case it reports Partly with the old hint about `restore --from`. This also covers the case where `begin` itself failed. Following the rule that a journal which cannot be written never stops a write, that failure is only a warning, and putting back in process is then the only protection.

On success I call `finish`. If that fails, I try `abandon` and warn, because a begun-but-unfinished restore would otherwise make the next opener undo a restore that completed. I only call `finish` when `begin` succeeded. The `restore` function must keep the `WriteJournal` as a named object instead of a temporary whose only use was `.lock()`. `writeBack` then takes the journal and the held `FileLock` (`**writing`). The help text changes too: exit status 1 now means some files were written, one failed, and they could not be put back. Failures that are fully put back now exit with 2.

Edge cases: when no file differs, no replace happens, but the journal is still begun and finished around the sync, which is harmless. `putBack` tries every written file even after one fails, so it restores as much as it can. Recovery compares each file with the generation before rewriting it, so a kill before the first replace costs nothing. `restoreKept` also stops at whichever of the generation's files and the paths list runs out first.

The test should kill `restore --from first` at random short delays after an import. After each kill, opening the roster with `teams` must succeed and leave the record files wholly before or wholly after. A reported interruption must mean the roster went back to the state it had before the restore. No hidden stray files may remain. Running the restore again must complete it.